When a page bundle has content in another language than its index page, the imported copy's old address is worked out by swapping the language prefix on the index page's address. That breaks when the two languages differ in their sections or settings. For example, a section may have a list page in one language and not in another. The old address comes out wrong, and so do the redirects built from it. Each language version should get the address Hugo actually wrote it at, worked out with its own language's sections and settings.

Right now place_added_language_versions takes the index page's old_url and files_url, strips the index page's language prefix and puts the version's prefix in front. That is only correct if every language resolves the page the same way. Hugo places each version as a page of its own language. It uses that language's list pages (which can sit among pages, unconverted pages or unread list pages), that language's permalinks and ugly-URL setting, and the version's own url or slug. A section with a list page only in one language changes the address, and the rewrite never sees that.

I'll pull the address-and-files-folder part of place_page out into place_old_address. A new place_language_versions can then run it for each version, using list folders built from all three page sets and the version's language site from LanguageSites. page_url can complain about a bad url, but it would name a page the index copy already reported, so those lines go to a throwaway report. Callers now have to pass run.unconverted_pages and files.unread_list_pages. Tags still come from the index page. Versions without a bundle_folder still get the empty-folder address. Tests should cover a bundle whose section has a list page in only one language, and a language with ugly URLs while the default has none.